The test "AWildcardNameInTheFileDialogsIsAFilter" is meant to check that a wildcard file name such as "*.sql" acts as a filter, leaving the dialog open and listing only the matching files. Today the test never passes a wildcard name at all, so it does not check that behaviour. It should pass one.

The test fills a platform::FileDialogRequest field by field, setting kind, folder, filter and defaultSuffix, and never sets fileName. So the dialog opens with an empty name and filters only by "SQL Files (*.sql)|*.sql||". The checks that stayedOpen is true and that listed equals matching may still pass from the filter alone. That means nothing proves a wildcard typed or passed as the name is treated as a filter rather than as a literal file to open or save. The missing input is the cause. The test's own name says that input is the point.

I am supplying fileName = "*.sql" alongside the other fields. While doing that, I am switching to a const request built with designated initializers. For that order to compile, the initializer order has to match the struct's member order, which I still need to confirm in the FileDialogRequest declaration. The expectations stay as they are: ShowFileDialog returns std::nullopt after reject, the dialog stayed open, and only the matching .sql files were listed. This runs for each dialog kind the test loops over. If the platform code does not yet treat a wildcard name as a filter, that code will need a look as well.